Setting an infeed radius for a pocket has no visible effect on ring sequencing. Every link between one ring and the next is still cut as a straight line, so the tool takes a sharp corner wherever it leaves a ring and wherever it joins the next. When a blend radius is set, these links should be tangent curves that leave and join each ring along its own direction. Links that are too long must still lift. Anything that cannot be linked smoothly must still fall back to the straight link, including the lift when that line would cross an island.

Today the infeed link in `emitRingStep` always calls `straightLink(l.p, n.p, x)`. A comment there admits that the blend link is missing and that the straight link is standing in for it. The move output has the same placeholder for short links after a plunge. The run-level setup copies several switches but not the infeed radius. So a user's radius is read and then ignored, and every ring-to-ring transition has a corner. The tangent link builder, `pktTangentLink`, now exists and can be included, so the placeholder can become the real link.

I'll add a `blendLink` helper next to `straightLink` and give it the same entry behaviour. It returns early when a plunge is already needed. It lifts when the endpoints are more than `2.0 * x + pktTolerance` apart, which probably matches the straight link's own length rule. After that it asks for the tangent link. The fallback cases are where care is needed. If the builder reports failure, I use `straightLink`, so its checks still apply, and that is what lifts the tool over a line through an island. I do the same when the builder returns a single element that `pktIsLine` says is a line. That line is just the straight link, and emitting it directly would skip those checks. Whether the arcs themselves are tested against the input contours inside the builder still needs a look.

The builder writes into a caller-supplied array with a capacity. I'll keep a `std::vector<PktElement>` in `Run` so the storage is reused between links rather than put on the stack. I'll size it to a fixed limit of 10000 elements. Resizing can throw `std::bad_alloc`, and I don't want sequencing to abort over a link. I'll catch that and make the straight link instead. That costs one include of `<new>`.

At the call site I need the two tangents. At L, the link leaves C in the direction C arrives at L. At N, it reaches R in the direction R leaves N. When the walk steps back (`kind == kPktStepBack`), the walk returns along R, so I take R's arrival direction at N instead. I'll pass that through the direction flag of `pktTangentAtContourPoint`. I keep the straight link in four cases. The first is when L and N are closer than `kPktPointTol`, where a tangent link is meaningless. The second is when `geoAlmostEqual(radius, 0.0)` says no blend radius was set, so current behaviour is unchanged. The last two are when either tangent cannot be found. The radius comes from `pktSwitches.blendRadius`, so the run-level setup also has to copy `infeedRadius` into it. The move output's short-link placeholder gets the same treatment in kernel coordinates, behind the same zero-radius test. The primitives header is needed for `geoAlmostEqual`.

One more edge case is the emitted link elements themselves. I index them with `std::size_t` and emit them in order, so the path stays continuous from L to N. A negative count never reaches the loop.

Tests should fix two behaviours. First, on a plain square pocket with a blend radius of a quarter of the stepover, there should be no lifts and at least one link arc. Wherever a link meets a ring, the end tangent of one move should equal the start tangent of the next. Second, for nested square rings with an island blocking every tangent link, the fallback should produce the straight line and lift over the island rather than cut through it. The existing too-long-link test can share a nested-square helper.